Two problems on the fix-workorders screen. Without the customer column, the ship date in the fifth column is not grey like the other leading columns, so the grid shades differently depending on whether customers are shown. Also, Enter and Escape in the pop-up date picker do nothing: Enter should apply the picked date and Escape should cancel. Both behaviours are expected and currently broken.

Right now FixWorkordersModel::show takes one boundary, mFirstEditable, and uses it for three things. It greys the columns before it, it sets where typing starts in isTyped, and it gates isDate. The form passes 6 when customers are shown and 5 when they are not. So without customers the ship date at column 5 is past the boundary: it is not grey, but it still opens the picker. I want the grey band to be a fixed width of six leading columns no matter the customer setting, and a date column to stay pickable even inside it. That means isDate should check only the column's button flag and the bounds (c >= 0), while isTyped keeps the lower bound. I'll rename the member to mGreyColumns and the constant to a fixed six, and drop the conditional in Form_Load. I'll also update the header comment, since grey no longer means read-only for dates.

The key problem has a different cause. The event filter sits only on Calendar, but key presses go to its focused child, the day table. So I'll install the filter on every child found by findChildren, and match any watched widget that Calendar is an ancestor of. Hide should still only react for Calendar itself, otherwise hiding a child would steal focus to Grid. The tests should check that columns 1–5 are grey in both modes, that nothing up to 5 is typeable, and that keys sent to the focus widget close the picker, with Return writing the ExpRtnDate edit.